The preferences tests are harder to read and maintain than they need to be. The sound-file check spells out one assertion per event index and skips several indices. The proxy-settings loop is indented in a way the formatter would not produce. I want these tests tidied to match the cleanup going on across the suite: the same behaviour covered more compactly, every sound index checked, and a failure that says which index went wrong.

The SoundFileFor test fills seven sound slots in c.sounds (start.wav, empty, sub\ftp.wav, /abs/x.wav, then three empty ones), sets soundPath to /snd, and asserts indices 1 to 4 plus 0 and 8. Indices 5, 6 and 7 are not checked, even though the test sets them up as empty slots. I'll replace the six separate assertions with a nine-entry vector of expected results and a loop over 0 through 8. Index 0 sits before the first slot and 8 past the last, and both still expect the empty string. Streaming i into the assertion means a failure names the index, which separate lines did not need but a loop does. The vector has to have exactly nine entries so the index 8 lookup stays in bounds. The part after soundPath.clear() and the named-event checks stay as they are.

In the round-trip test, the initializer list of proxy settings is only re-wrapped. The loop header goes on its own line and the braces start on the next, the way the formatter lays them out, with the same nine key=value strings checked against settings.ini. Nothing else in the file changes. A test for this should confirm that the loop covers the full 0 to 8 range, that each expected string lines up with its slot, and that the backslash in sub\ftp.wav still comes out as sub/ftp.wav.